When a piece has no placed tabs, the crowding search still fills its list of swept parts with a cover for every triangle before giving up. The output should come back empty for such pieces, with no cover work done, so callers never act on leftover parts.

Right now findCrowded clears `parts` and then, for every triangle in the piece, pushes the triangle's own part with its `coverOf` cover. It also pushes one part per placed lug. It only learns whether any lug exists during that loop, so the early `if (!anyTab) return` fires after `parts` is already full of the bare triangles. A caller that reads `parts` after the call gets a non-empty list for a piece that had nothing to check. It also pays for a cover per triangle for nothing. This probably matters when `fitLugs` visits a tabless piece, such as a wall sitting alone on a tight page.

I'll work out `anyTab` first with a `std::any_of` over the triangles' `placedLugs[k][0]` for all three sides. Then I'll return right after `parts.clear()`, so a tabless piece leaves `parts` empty. The loop then only pushes parts and no longer tracks the flag. I want to avoid keeping the flag inside the loop and clearing `parts` again on the way out, because that still pays for every cover. I should check whether callers depend on `parts` being filled for tabless pieces. The notch test with a page exactly the wall's size should pin it down. It expects `fitLugs` to report one unresolved edge, no tab on either side of the u–wall edge, and the wall's `minX` and `maxY` unchanged.